Saving an INI settings file fails for good once enough temporaries from interrupted writes (a crash, a full disk) have piled up beside it, because every temporary name gets used. After that the panel settings stop being saved, and nothing reports it. Saving should keep working no matter how many leftovers exist. Old leftovers should be cleaned up, and fresh ones left alone. A failed save of the panel settings should leave one line in the communication log.

Right now CreateTemporary tries the names target + ".~tmp" + n for n from 1 to kTemporaryNameTries. It creates each one exclusively and stops with nullptr once every name is taken. A hundred leftovers therefore block the write entirely. Nothing ever deletes them, so the failure never clears. I'll change the suffix to the process id plus a random 64-bit number from a static mt19937_64 seeded by random_device and the clock. A collision is then practically impossible, and the retry loop only guards against rare clashes. Keeping the counting scheme and just raising the limit would only postpone the same failure.

Random names alone would let leftovers pile up, so the public WriteToFile first sweeps the target's folder. It removes regular files named target + ".~tmp" that have not been written for more than ten minutes. Younger ones may belong to a writer that is still running, so I keep them. Errors are ignored per entry, and an empty path is skipped. The sweep sits only on the StandardIniFileOps path, so injected ops see no filesystem side effects. WritePanelSettings should check for a negative result and append to the log. The test plants a hundred leftovers, backdates one by an hour, and writes. It then checks that the content is correct, the stale file is gone, a fresh one remains, and the entry count is still 100.